When a history read on a signal fails, the caller gets only a bare success code such as bad request, try again or time-out, with nothing about the reason. Readers need a plain-language explanation of what the history currently holds and how long the wait was, so they can tell an overwritten atom from one not yet recorded.

The history controller base can already map an atom index to its LMT through LmtOf, using newestLmt, written and the decimation, and it holds a timeout for waits. It has no way to describe its state in words. The circular and segmented buffer controllers each need to say what the history holds and what time-out applied, so I put two shared helpers in the base rather than writing the same text twice. Holds takes a snapshot and the index of the oldest intact atom, because each buffer works that out differently. The circular buffer uses written minus its size. The segmented buffer counts whole kept sections.

If nothing has been written, or oldest is at or past written, LmtOf would underflow or point past the newest atom. In that case Holds must say the history holds nothing since its last restart, which is firstLmt. TimeoutText prints the timeout in seconds as a double, so it needs sstream. A test should cover the empty case, the case where oldest equals written, and the exact range text.